Today the CSV export always starts with a UTF-8 byte order mark, even when the report goes to standard output. Downstream tools then read those bytes as part of the first column name. The mark should appear only when the report is saved to a file, where it tells a spreadsheet the text is UTF-8. Saved reports name networks and access points, so they should also be readable by their owner only.

Right now `kHeader` has the byte order mark built into it, so every `CsvWriter` emits it whether the stream is a pipe or a file. The writer cannot tell which it has, so the caller must say. I am giving `CsvWriter` and `WriteCsv` a `byte_order_mark` flag. `WriteReport`, which writes to a stream, passes false. Both writes in `WriteReportFile` pass true, including the rewrite when the day/month order changes, so the mark cannot drop off on that second pass. I prefer an explicit flag to a default argument because every call site then has to choose. The mark also becomes its own constant, separate from the header text.

In the file path I also set the temporary to owner read/write only, right after it opens. I pass an error code so a filesystem without permissions does not fail the export. The outage test that goes through `Report` should now expect the header with no mark, with and without journal columns. The file test should expect the mark and check the file's permissions, skipped on Windows.